On a case-insensitive mount such as FAT, a batch rename that only changes a file's case (for example Rain.mp3 to rain.mp3) goes through a hidden intermediate step that the journal never records. If the process is killed between the two steps, undo cannot put the file back. The change of case should be journaled like the parking step of a swap, so it can always be undone.

Today decideOutside asks sys_.identify whether the target name exists. If it does and sameEntry(r.from, r.to) is false, it goes to askAboutHeld. If sameEntry is true, the name is the file's own name in other letters, and the request is treated as a plain Fate::Moves. Scheduling then sees a chain of one with no cycle, so it emits a plain move. On a case-insensitive mount that move presumably takes a hidden route through an intermediate name, and since that route bypasses the parking machinery, it never reaches the journal. The cycle path already parks a file under parkingNameBeside(from), journals that step, and then moves it. A case-only rename is really a cycle of one, so I want it to take that same path rather than get a separate special-case mechanism.

So decideOutside records such indices in a new set, heldBySelf_, and still returns Moves. The scheduler then sends a one-element chain whose index is in that set down the park-then-move branch. With one element the loop over chain[k] for k from size−1 down to 1 does nothing, so only the park step and the final move happen. Because the check requires chain.size() == 1, a longer chain keeps its current path. A test on a real FAT mount should check that the batch renames the file and writes two records, the first with a parking name as its newPath, and that undoRenames brings back the original case.